When a registry write fails, for example on a full disk, the hive file or the in-memory values can end up not matching what was really stored. A failed write should leave the stored value unchanged, both on disk and as later reads see it.

Right now RegistryHive::save creates the parent folder and then writes toText() through a QSaveFile. It checks open, write size and commit, and reports file.errorString() on failure. That works, but the same whole-file write logic is probably needed elsewhere. The shared writeWholeFile helper in platform/wholefile.h should become the one place that decides how a full file is written and how a failure is reported. So save keeps the mkpath step and hands the bytes and error pointer to writeWholeFile, which drops the QSaveFile include. I still need to check that writeWholeFile keeps the old file intact when a write fails partway and fills in error the way the old code did.

Memory is the other half. The registry layer currently applies the change to entry.hive before saving. I'll apply it to a copy, save the copy, and only move it into place after the save succeeds. A test on a full disk should set a value, fail a second write, and then check three things: exactly one problem report, hive file bytes unchanged, and the old value still readable.